Every write to the plugin's meta tree (marking it dirty, resetting the state trees, assigning a new meta tree) can renew the copy that host-thread saves read twice: once through the tree's listener and once more explicitly afterwards. Each renewal is a full deep copy of the tree taken under the state lock, so the second is wasted work. Each write should renew that copy exactly once. Saves must still always see a copy that matches the tree just written.

Today setDirty, resetStateTrees and setMetaTree each take stateLock, write metaTree, and then call copyMetaForSaves unconditionally. But once the tree is being listened to, a property write such as the dirty flag is probably heard by the listener (metaTreeChanged), which renews metaForSaves itself under the same lock. So the same deep copy runs twice for one write. I can't just drop the explicit copy, because the listener does not always fire. Plain assignment of metaTree in setMetaTree happens before listeners are attached, and setting a property to the value it already has may not notify at all. In those cases the explicit copy is the only renewal.

So I'll route all three writes through one helper, changeMetaTree. It holds stateLock, runs the write as a callable, and then copies only if nothing renewed the copy meanwhile. To detect that, copyMetaForSaves bumps a counter, metaCopies, guarded by stateLock. The helper compares the counter before and after the write. The lock is a juce::ScopedLock, so a listener reentering it on the same thread is fine. The header comments and the metaCopies declaration need updating to match. A test should pin down that one setDirty on a listened tree renews the copy exactly once. It should also check that a write the listener doesn't hear (a same-value set, an assignment before listening, a reset) still leaves metaForSaves equal to metaTree, so a save never returns a stale name or dirty flag.